On high-DPI screens the viewer window comes out too small, because the app turns off the platform's display scaling so that its outlines and lines land on exact pixels. The window should follow the screen's scale factor, including fractional ones, and still look crisp. Outlines and lines should stay solid with no gaps or doubled edges. Text should render at the screen's real resolution. The condition icon, the map picture and the window icon should use the full device resolution instead of being blown up. Redrawing the window should not repaint a large map picture that has not changed.

Today `Canvas` puts its painter straight on the target image and draws everything in integer window coordinates. `fill`, `rectangle` and `line` each build `QRect`s from those coordinates and hand them to `fillRect`. Text, wrapped text and pictures are placed the same way. That only works because `prepareApplication` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and clears the scale-factor variables, so one window pixel is one screen pixel. I am removing that, so the back buffer gets a device pixel ratio and the canvas has to cope with it.

The obvious route is to let `QPainter` scale by the image's ratio. With anti-aliasing off and fractional ratios (the rounding policy is PassThrough), Qt would snap each scaled rect on its own terms. Neighbouring spans could then leave gaps or overlap, and one-pixel lines could vary in width. My plan is to paint into a ratio-free view over the same bits, so the painter works in device pixels, and to convert every logical edge with a single rounding step (`lround(v * ratio)`). Two rects that share a logical edge then share the device edge exactly, so tiling stays gapless and no pixel is painted twice. At a ratio of 1 the conversion returns the value unchanged. Every fill in `fill`, `rectangle` and `line` goes through one helper that skips rects that become empty after rounding.

Text is different, because it should keep its own smoothing and be rasterised at device resolution. For text I set a scale transform of the ratio and reset it afterwards. In `drawTextWrapped` the transform has to be set before `setClipRect`, so the clip stays in logical units. The existing `save`/`restore` pair undoes both.

Pictures should arrive already at device size. `cachedPicture` will take the ratio and a device size, and the condition icon will be cached at its natural size times the ratio. The map will be cached at the rounded device size of `mapImageRect`. Drawing then has to be a plain one-to-one copy. I will pass explicit source and target rects of equal size, so the picture's own ratio cannot rescale it. `stretchPicture` compares against the device size and scales only when the sizes differ.

The map should not be redrawn on every paint. The map panel will remember the cache key and buffer generation it last drew, and `fitBackBuffer` will bump that generation whenever it reallocates the buffer. This only works if nothing else paints over the map's pixels in between. So `rectangle` gets an optional covered rect and fills the white interior in four bands around it. `paintWindow` fills the face colour only around the two panels instead of over the whole window. The hole is clamped to the interior, and degenerate bands drop out through the empty check. The covered rect is expected to lie inside the rectangle, which holds for `mapImageRect` within `mapPanelRect`. A null target yields a null view, as before.

Elsewhere, the window icon is drawn at 16, 32 and 48 times the whole screen scale, and `paint_window.h` is included where `fitBackBuffer` is needed. Tests should check the following. At ratios 1, 1.25 and 1.5, adjacent logical fills cover a row of device pixels with no gap or overlap. `rectangle` with a covered rect leaves the hole's pixels untouched. `drawPicture` copies pixels unchanged whatever ratio the picture carries. At a ratio of 1 the output matches the old pixel-exact rendering.